The busy-start test for 医院 depends on one hand-picked destination, 兴华大道南, and exact record, row and first-row text values. It does not show that the busiest case is reported in full. The test should find, across every stop name, the destination that gives 医院 the most connections. It should then confirm that all 152 start lines are scanned, that every record appears with three rows each, and that no message box is raised. The benchmarks should also stop sharing one window between runs.

Today the test sets 医院 as the start and 新村 as the destination, expects no records and 60 rows, then switches to 兴华大道南. For that pair it expects 245 records, 735 rows, a matching findcount and one specific first row. Those numbers only describe a single pair. They say nothing about whether the destination with the most connections is reported completely, which is the case where a cap on the report would show. I'll keep the start through engine.setStopBoxText. Then I'll loop over table->stationlist for data::kStationCount entries, typing each name into cmbStop with state.setEditTextByUser and running cmdPass_Click. I keep the name whose lisRecord is largest, using a strict greater-than so ties go to the first. Destinations that share a line with 医院 leave lisRecord empty and simply lose.

ASSERT_GT(most, 31u) guards the point of the test: the busiest pair must yield more records than the report once held. After that I rerun the winner and check five things: lisFind1 still has 152 entries, lisRecord matches the maximum, View1 holds exactly three rows per record, and findcount equals that figure cast to int64. messageCount must be zero, so no truncation or warning dialog fires. I drop the 新村 direct assertions and the first-row text because they pin data rather than behaviour.

The benchmarks share a static window, so a direct search still runs findlab over the start lines left by an earlier transfer. I'll have each benchmark build its own Window. I'll also drop the hand-found busy pairs and keep only the 医院 to 新村 case as hospital_village, since the test now finds the busiest pair itself.